The logger Stop test covers two ends: Stop clicked while a slow pass keeps painting, and the logger window destroyed while logging. It does not cover the window being destroyed while Stop itself is still waiting for the pass to end. In that case the window's teardown and Stop's wait overlap. A double stop, a second delete of the logger, or a wait that never returns would go unnoticed. I want that third ending tested alongside the other two, with the same checks that the pass finishes, painting goes on, and nothing is stopped twice.

Today `QtLoggerStopTest` takes a `bool`. False means the test clicks `stop` and, on the first qualifying tick, clicks Stop again and closes `top`. True means it deletes `LoggerWindow` directly. The timer counts ticks only while it runs inside a nested loop with the override cursor shown and the window visible. On the first such tick it installs the paint filter, asks `top` to update and clicks Stop. On the third tick it releases the RS handler, so the pass can end. After that the test checks the tick count and the paint count, and only the Stop case goes on to check the logger state and the log lines.

What is missing is a window destroyed from inside Stop's own wait. There, the window's destruction has to join a stop that is already under way rather than start its own. A boolean cannot express three endings, so I am replacing it with an `End` enum: `kStop`, `kWindow` and `kWindowInStop`. The suite gets instantiated with `::testing::Values` over all three, under the same `StopOrWindowEnd` prefix. `kStop` maps to the old false and `kWindow` to the old true. The close of `top` stays tied to `kStop` only.

For the new case the test starts through `stop->click()`, as `kStop` does. On the second tick it posts `delete LoggerWindow` to `qApp` as a queued call. I queue it rather than delete inline so the deletion runs from the event loop nested in Stop's wait, the way a real close would arrive. Deleting from inside the timer slot while the tick is still being handled would be a different and less realistic path. The third tick still releases the handler, so the wait can end.

I also make the timer return at once when `ticks` is already 3. Once the reply is let go, the timer has nothing left to do. In the new case the window may be gone by then, so the slot should stop reading `w.Visible()` or the cursor state. It should also not go on counting ticks. Checking `ticks == 3` first keeps that short-circuit ahead of every window access. I should still look at whether `w` stays readable after the window is deleted. If it does not, this order is what prevents a bad access.

For assertions, all three ends keep `EXPECT_GE(ticks, 3)` and at least one paint. Only `kStop` checks `w.Logger`, the button states and the numbered log lines, because for both window ends there is no window left to inspect. The new case passes when the queued delete inside Stop's wait returns without a second stop or delete and the pass still ends. The header comment needs rewording to name the third ending.